The Diary keeps the diary file's folder, title and full path in three separate public fields. Callers such as the command-line diary tool have to set the path and the title by hand and keep them consistent. That is easy to get wrong, and nothing is told when the diary's file changes. The wanted outcome: naming the file is one step, folder and name always follow from the path, and interested parts of the program can learn that the file changed.

Today the tool's CSV import and RunDiaryTool each build a Diary. They call SetAppFolder with an empty string, assign DiaryPath, and then assign DiaryTitle from QFileInfo's fileName. The write branch repeats the same two assignments for the second file argument. Nothing sets DiaryFolder there, so the three fields already disagree in this tool. Diary is being reworked so that the path is private and set through setFilePath, which emits filePathChanged. fileFolder() and fileName() are derived from the path, and setAppFolder only sets the backup path. I'll call setAppFolder(QString()) followed by setFilePath here, and drop the hand-written title assignments.

I could keep the fields public and add a helper that fills all three. That still leaves them free to drift, and it gives no signal. Deriving folder and name on demand removes that whole class of mismatch. The old SetAppFolder also cleared the diary path as a side effect. The new setAppFolder no longer does this, and MainWindow clears the path explicitly instead. Here the Diary is freshly constructed, so I expect that side effect changes nothing in the tool, but that is worth confirming.

The other callers of the old fields change along with this, but this file only needs the setter. A test should pin down three things. First, that read, write and import in the tool still use the given paths. Second, that fileFolder ends in "/" and is empty while the diary is unnamed. Third, that setting the same path twice emits no signal.